Loading a map in text form writes one warning to the log for every surplus map row and for every line with an unknown identifier. A damaged or oversized piece with thousands of such lines therefore floods the log each time the map is loaded. Each kind of problem should be reported once per file. The surplus-row warning should give the number of lines ignored when there is more than one. The unknown-identifier warning should name the first unknown key and say how many more lines there were.

Inside the read loop of TXMap::LoadText, each row that arrives once `rows >= Height` logs "Too many map lines in <format> mode." and then continues. Each unrecognised key logs "Unknown identifier ... (key)". Both warnings are emitted per line, so the volume grows with the bad input. The loop has several exits: a `break` on "XX", the end of the data, and early `return badLine(...)` paths that call FailLoad. Placing a summary after the loop would only cover the normal exits, and I would have to repeat it before every return. To avoid that, I put the counters in a small local struct whose destructor writes the summaries, so the warnings come out however the load ends. The struct holds references to `format` and `loc`. Both are declared earlier in the function, so they are still alive when the destructor runs.

For surplus rows I keep the old wording and add " (N lines ignored)" only when N > 1, which keeps a single extra row looking as it does today. For unknown keys I remember the first key and add ", and N more lines" when there are more. I need to update the existing MAPT test: it expected two identical warnings and should now expect one line ending "(2 lines ignored)". A new test should alternate 5000 lines of extra MP rows and an unknown "QQ". It should check that each summary appears exactly once with the counts 2500 and 2499, that the first row still loads, and that the log stays small.